Several test fixtures that start the program over MIDI (the ports window tests, the JACK link tests and the Windows-ports tests) each repeat the same scaffolding. Each one sets up a temporary app folder and captures message boxes and quit codes through the toolkit test seams. Each writes parlent.ini and starts Main, fetches the MIDI window, and closes windows on teardown. The copies have already drifted: some assert on quits at start, others do not. The fixtures should share one common base so this start-up and teardown behaves the same everywhere and new program-level tests can reuse it.

Right now the portswindow fixture derives straight from ::testing::Test. In SetUp it installs a fake MIDI system and wires toolkit::testseams().messagebox and quit into its own boxes and quits lists. It also owns a tempappfolder, the m and w pointers, and a start() helper. That helper writes settings to parlent.ini, takes Main::instance(), reads midiio::existing() and asserts it is non-null. TearDown calls closewindows() and then puts back an empty fakemidi. The midilink and winports fixtures carry near-copies of this, and that duplication is what I want to remove.

I'll move this into a shared programtest fixture in its own header. It owns the folder, boxes, quits, m and w, installs the seams in SetUp, closes windows in TearDown, and offers start() with empty settings by default, plus a boxtext() helper in place of the repeated boxes.join(...).toStdString(). I pick inheritance over a free helper function or a member object. The gtest fixtures already touch m, w, boxes and quits as plain members in dozens of TEST_F bodies, and a base class keeps every one of those references unchanged.

Order matters. Each subclass calls programtest::SetUp() first, so the seams exist before anything can raise a box. portswindow still installs its fakemidi only after that, but always before any start() call. In TearDown, programtest::TearDown() must run before the fake MIDI is swapped out or the JACK senders are reset, since it closes the windows that still hold ports. midilink keeps its own start() wrapper, which adds the quits-empty assertion on top of the base start(). winports now calls start() from SetUp and keeps its ASSERT_NE on w. It still needs checking whether the base start() also asserts w, and what happens after an ASSERT in a helper called from SetUp.

No test in portswindow changes meaning. The existing cases should pass unmodified and serve as the check that the shared base behaves exactly as the copies did. While touching the file I'll also fix the misaligned continuation lines in transportKeys.